In the record form, face values and counts are not read the way users type them. A value like "1.5" typed with the keypad dot, or "0,5" typed with the regional comma, can be rejected or stored wrong. Validation and saving should accept both and agree, while amounts keep reading as they do now.

Today the rule checker has its own esNumero. It sends a Cantidad box through esNumeroRegional and everything else, Nominal included, through esNumeroConPunto. The VALOR check also calls runtime::Val, which probably cuts a comma decimal short, so a face value like "0,5" can look like zero. Saving in valorLeido reads Importe and Nominal with leerNumeroConPunto and Cantidad with leerNumeroRegional. Only the amount box turns commas into points, so only Importe should be read with a point. A face value or a count is typed freely, and the keypad gives a dot where Spanish expects a comma.

The runtime already has keypadDecimals, and price completion probably depends on the same idea. I'll wrap it around the regional reader as esNumeroTecleado and leerNumeroTecleado. A dot followed by exactly three digits stays a thousands separator, so "1.000" is 1000. Then I'll add esNumero and leerNumero keyed on Copia next to the other readers, so validation, the VALOR zero test and valorLeido all share one choice. The header needs only a forward declaration of Copia. The .cpp includes coleccion_ficha.h for the enum. Tests should check that "1.5" and "1,5" give 1.5 and "1.000" gives 1000 for Nominal and Cantidad. They should also show Importe is unchanged and that a VALOR of "0,5" passes.